Several source files each carry their own private copies of small little-endian byte readers and writers: 16- and 32-bit reads, plus a 32-bit write in the GIF code. They are spread across the GIF decoder, the DIB parser, the BMP file checker, the WAV loader, the RIFF reader and the sample helpers in the sound records header. The copies are nearly the same but differ in small ways, and any fix or audit has to be repeated in every file. One shared, consistent set of helpers should be used everywhere, so that byte-order handling is defined in a single place.

In this GIF file I have three file-local helpers. le16 assembles two bytes, get32 assembles four bytes, and put32 writes a uint32_t out byte by byte. fill_header uses put32 to build the 8-bit DIB header that the decoded GIF is stored in. read_image uses le16 for the image descriptor's width and height. ReadGifDib uses get32 to read that header back. The same pattern shows up under other names elsewhere. The DIB parser and the BMP checker both define le16 and le32. The WAV loader builds le32 from two le16 calls. The RIFF reader has its own le32. Sample16 in the sound header open-codes both widths. That is a lot of duplication for something this basic.

The copies are not literally identical. The GIF's get32, the DIB copy and the BMP checker's copy all widen only the top byte to uint32_t before shifting; the others promote through int. The RIFF reader widens every byte. The WAV version composes two 16-bit halves. They all give the same results for the shifts used here, but I'd rather not have to re-argue that six times. So I'm adding one header, platform/little_endian.h, with Le16, Le32 and PutLe32. Every call site will include it and use those names. I want free functions in a shared header, not a class or a byte-reader object. The call sites pass raw pointers with offsets they have already bounds-checked, and a cursor type would drag a rewrite of those checks into what should be a mechanical swap. Sample16 lives in a header, so the new helpers need to be usable from a header, which probably means inline.

In this file the conversion is one-for-one. Every put32 becomes PutLe32, le16 becomes Le16 and get32 becomes Le32. Offsets, casts and conditions stay exactly as they are. The uint32_t(-int32_t(height)) for the top-down height is still passed straight through. ReadGifDib keeps its checks as they are: header size, the byte at offset 14 being 8, width positive, height not zero or INT32_MIN, and used at most 256. The per-file definitions have to go, not just sit unused. Otherwise a helper left behind in an anonymous namespace would make it easy for later code to slip back to the local copy.

The edge cases sit in the shared helpers. Le32 has to produce the full 32-bit unsigned value when the top byte is 0x80 or higher, with no sign-extension surprise, because callers cast it to int32_t for heights and the GIF writer stores a negative height through PutLe32. Le16 has to return an unsigned 16-bit value so that Sample16's int16_t cast still yields negative samples. Sample16's 3-byte case stays open-coded because it shifts into the high bytes, which doesn't fit either helper.

A test should pin these down. Le16 and Le32 need checks on known byte patterns, including all-0xFF and a high bit set in the top byte. PutLe32 followed by Le32 should round-trip values, including the two's-complement form of a negative height. I'd also round-trip a GIF-derived header: fill_header then ReadGifDib should recover the width, the absolute height and the palette entry count.